When a program is printed from source with a copy directory, copybook text that has no copybook begin node in front of it is not written to its copybook's file. This happens with a COPY inside a statement the parser recovered from, or with a copybook's first header placed before its begin node. The text is then lost from the copybook's output, or lands in the including file, and such programs fail the round trip. Copybook output should follow the source whether or not a begin node announced it.

Today a copybook's output opens only at its begin node. The round-trip test notes say source printing still fails when a tree holds tokens out of source order: a copybook's first header before its begin node, or copybook text inside an error node. In CopyToken, a non-blank token whose position lies in one source file, while that file matches no open level and no copybook closed early, is probably copybook text arriving unannounced. I want to open that file's output one level down, named after the file read, and let a later begin node open nothing more. I prefer this to reshaping the parser's tree, because the tokens already carry their file index.

The guards I need are these. Act only when gen_src is set and the level is below kDovPrintCopyLevels. Skip the open when there is no copy directory or the file has already been written. That calls for writtenFiles and filesSinceCopyNode, both cleared in DovForgetSourceLines. I also need DovFinishCopybookFile for copybooks changed by REPLACING. Tests should make those corpus programs round-trip and show each copybook written once.